When a sample name, analysis name or project line is too wide for its place on a label, even with its letters narrowed as far as the drawing allows, the label prints with that text cut off. Nobody finds out until the sheets come out of the printer. The print dialog should say how many of the labels about to be printed carry such text, under the run summary, and offer a Show... list naming each label, the field and the text. The count should follow the chosen label range. It should stay silent when no text is drawn at all, as on raw dot-matrix runs.

The label drawing now narrows a text that is too wide, down to a floor of 70 %. Only a text that is wider even then is cut: `PrintsWhole` is true for both `Fits` and `FitsNarrowed`. So the fit of every text on every label can already be measured. `PrintDialogModel`, however, builds the summary ("6 labels on 1 sheet in a PDF file…") and the notes about analyses without containers. Nothing in it tells the user that some labels will lose part of a name. I want the model to carry that information, so the dialog only has to show it.

I don't want the model to measure anything itself. Measuring needs a `TextMeasure`, and in the real dialog that is a Qt font metric. Instead, the model holds a per-run measurement, `CutTexts`, which someone fills from `RunTextFit(doc, …, measure)`. That function probably lives in `RunRenderer.h`, which is why the test includes it. The model then answers two questions from that data. `CutTextLine()` gives the sentence under the summary. `CutTextRows(limit)` gives label number, `LabelField` and full text for the list, capped by `limit`. This keeps the model testable with a fake measure. `WideW` makes a W 100 units wide and every other character 10, so 30 Ws cannot fit even at 70 % while "MN-1" fits as it is. No real font is involved.

Several edge cases need to be fixed in tests. Before anything is measured, the line is empty rather than "0 labels". The sentence needs both the singular and plural forms: "1 label has text that does not fit" and "5 labels have text that does not fit". The count is of labels, not of texts. Label 6 carries both a cut sample and a cut analysis and counts once, yet it appears twice in the rows, sample before analysis. Rows are ordered by label. A sample's text in the rows is what the label draws: the name padded to its 32 columns plus the matrix, which is why the expected text is the name followed by "   Water".

The count must follow the choices that decide what prints. With `kRangeLabels`, labels 1 to 3 hold one cut label, and 1 to 2 hold none. A range outside the run, such as 1 to 50, already has its own error message, so the cut-text line stays empty rather than adding a second complaint. A project line that every label carries, set with `SetLine1` to 40 Ws, puts all 9 labels in the count, and its first row's field is `ProjectLine1`.

Raw dot-matrix output sends characters to the printer, not drawn glyphs, so a width measurement says nothing about it. When `IsRawRun()` is true the line stays empty. Once `DriverIndex` is set to 4, the labels are drawn through the driver and the warning comes back. The test builds a type 2 document with `DotPrinter = 0` and a `Printer("dots")` target to reach that path.

Outside the model, `CLabelPrintDialog` needs a red, word-wrapped label named `cutTexts` under the summary. It also needs a Show... button, `showCutTexts`, that opens a table `cutTextList` of the rows. `Refresh` has to update both from the model. A Qt test checks that a wide name on labels 3 and 4 yields "2 labels have text that does not fit" and a two-row list. This file needs `PrintTestSupport.h` for `ScopedSettings`, `ProjectParts` and `MakeDoc`.